Whole-word search goes wrong when the pattern begins or ends with a non-word character. For example, searching for "foo()" or "-v" as a whole word misses ordinary occurrences such as "call foo() now". Whole-word mode should find any match that has no word character directly before or after it, whatever the pattern's first and last characters are. It should also behave the same in the line-by-line and whole-text search paths.

Right now `SearchPattern::Create` handles whole-word mode by wrapping the expression in `\b(?:…)\b`. That only works when the pattern starts and ends with word characters. For "foo()", the trailing `\b` needs a word character after ")", so "foo() now" never matches, and a leading "-" has the same problem in reverse. I'll pass `whole_word` into `SearchRegex`. It can then probably enforce the boundary as "no adjacent word character" and not rely on raw `\b`.

The catch is the whole-text fast path in `MatchLines`. `find` returns the `ahead` span directly whenever `ahead->End <= end`. Once the boundary check lives inside `SearchRegex`, a span found by searching the whole text may not match what a per-line search would give. This is probably worst at line edges, where the neighbouring character is a newline or belongs to another line. So I'll trust `ahead` only when the regex says its whole-text results are exact, and otherwise fall back to `matcher.Find(line, from)`. `ahead` still prunes lines with no candidate. Tests should cover "foo()" and "-v" matching as words but not when glued to letters. They should also cover fixed-string mode with punctuation, ignore_case, matches at the start and end of a line, and the same results from whole-text and per-line matching.